When ProgramData is set but empty, the program should fall back to the platform's default data directory, just as it does when the variable is unset. It should never treat the variable as a path relative to the working directory. Today it does, so TLS certificates and logs can end up in the current directory.

The TLS default directory is computed in default_tls_dir from std::getenv("ProgramData"), and default_log_dir does the same. Each checks only for nullptr. So an empty string passes through, and the result is "tesmerwand/…", which is relative and depends on wherever the process was started. The platform program_data_dir helper only checks that os.env returned a value, and windows_dir has the same gap for SystemRoot. I'd rather not patch each getenv site separately. I'll make program_data_dir treat empty as unset, apply the same rule in windows_dir, and have the TLS and log defaults call program_data_dir so there is one rule in one place. The header comment needs updating to match.

Tests should pin this down at both levels. Unit tests should set ProgramData to "" and expect /var/lib/tesmerwand/corvantis-tls and /var/lib/tesmerwand/logs. The end-to-end startup test should run --tls-info with an empty ProgramData and check that the reported cert path is under the absolute default directory.